The ordinal EFA with dwls or uls reports loadings, factor correlations and lavaan-style WLSMV/ULSMV fit, but it gives no standard errors. Users who compare with lavaan cannot see how precise the pattern and phi are. I want robust standard errors for the loadings and factor correlations in the JSON output. They should come out for a one-factor model and for oblique gradient-projection rotations without Kaiser normalisation. They should agree with lavaan closely for one factor and within lavaan's own run-to-run noise for rotated solutions.

Today the least-squares ordinal path fits the polychoric estimates with diagonal weights and computes the gamma block for the chi-square corrections. Both weights and gamma are locals inside the ordinal branch, so they are gone by the time the rotation is known. The results carry no standard errors. I will hoist weights and gamma out of that branch and add an optional standard-errors field to the results. After rotation, when least-squares statistics exist, I compute sandwich errors from the pattern, phi, the rotation criterion, weights, gamma and the observation count. For one factor the criterion is a zero function, so the rotation constraint vanishes. Otherwise the errors come only for oblique, unnormalised rotations and not promax, because promax is not a gradient-projection criterion that can be differentiated. The criterion is looked up by name from the rotation options.

In the JSON, "standard_errors" is written only when least-squares results exist. It holds loadings and phi matrices, or null when the rotation is not covered. The errors have to follow the reported factor order.

The tests need two tolerances. With one factor the sandwich is exact, so I check each loading error to a relative 1e-5 for both dwls and uls. In the two-factor case lavaan stops its rotation at a gradient of 1e-5, and its errors drift between random starts. Oblimin's phi error moved from 0.0628 to 0.0641 over four runs. So loadings get a 2% relative band, mapped through best_order so the factors line up. The phi error gets 4%. That comment belongs in the test so nobody tightens it later.